The triangular solve and multiply tests (ZTRSM/ZTRMM fast engines) only cover one tuning table per instruction set: whichever one the engine picks for the processor running the tests. The engines now take tile sizes from per-processor tuning tables. So a table for some other processor is never checked against the plain reference loops unless the tests happen to run on that machine. I want every instruction set tested with every tuning table, on any host. Each combination must match the plain loops bit for bit, so that a bad table cannot slip through on CI hardware that never selects it.

Right now the fast-engine fixture for the triangular routines is parameterised on Isa alone. Its engine_of helper builds a TrmatArgs from the Fortran-style arguments and calls trsm_engine(isa, g) or trmm_engine(isa, g). That entry point uses the table of the processor running the code. The suite is instantiated over baseline, avx2 and avx512. SetUp skips any instruction set the processor lacks, and the test names come from isa_name. The sweeps, the exhaustive small sizes and the identity right-hand sides all go through the same helper. So on a given host each instruction set runs against exactly one tuning table.

The engine header now declares an overload that takes an explicit Tuning alongside the Isa. Its comment says any table may be used on any processor and the results are the same, because the tables only regroup which outputs are computed together. That claim is what I want pinned down. A tuning table is pure data and does not depend on the hardware, so a test can pass it in directly. Only the instruction set has to be supported. The gemm test gets the same treatment, and I want the two files to read alike.

I could loop over the tables inside each test body. That would fold every table into one test, though, so a failure would not say which table broke and a single table could not be rerun on its own. Making the parameter a tuple of Isa and Tuning and building it with Combine gives each pair its own named test. The values come from the exported all_tunings list, so a new table is picked up without touching the test. The name becomes isa_name plus an underscore plus tuning_name, which keeps it readable in filters. Two small static accessors, isa() and tuning(), unpack the tuple so the test bodies don't fill up with std::get calls.

The skip condition must still look only at the instruction set. Skipping on the tuning would throw away the whole point. An avx512 kernel with a baseline-processor table, or the other way round, is exactly the cross combination that needs running. On a machine without AVX-512, every avx512 pairing skips. The others run with all tables. The empty-matrix early return in the helper stays as it is, since the engines are only called where ZTRSM and ZTRMM would call them.

A few things change alongside. The fixture needs the cpu header for Tuning, tuning_name and all_tunings, and <tuple> for the parameter type. The helper captures the tuning in its lambda and forwards it. The suite gets a new instantiation prefix, which renames the tests. Anything that filters on the old names will probably need a look. The tuning-free overloads keep their signatures, so other callers that use the host table still compile. Where a caller once picked between trsm_engine and trmm_engine through a conditional expression, that now needs an explicit if/else, because the names are overloaded.

The tests keep their bit-for-bit comparison against the plain oracle loops. Nothing about tolerances changes, and that is what makes them meaningful here. Every table, including ones built for processors the tests never run on, must give identical output on partial units, tiles and strips. That holds across all side, uplo, transpose and diag options, the small exhaustive range, the larger random sweeps and the zero-heavy identity right-hand sides.